When the disk fills up while the old-format catalogue is being converted, the conversion can leave the catalogue broken. The data file is already replaced with the new records when the index file fails to write, so the new records sit beside the old index. Any failed write of the replacement files, for conversion, creation or deletion, must leave both existing catalogue files byte-for-byte as they were. It must report the right error and never show a success message. This matters because the catalogue is the user's only copy of their tower data.

Right now ConvertOldCatalogue writes and commits the data file in one step, and only then writes and commits the index file. If the index write fails after the data commit has succeeded, the function reports the index error, but the data file on disk has already been replaced. The old index now points into a data file it does not describe. The catalogue is not lost outright, but it is no longer consistent, which is just as bad.

The fix is to write both replacement files completely first and commit neither until both writes have succeeded. A failure at either write step then discards the replacements, and the old pair stays intact. I keep the error messages tied to the file that failed: kWriteErrorMessage plus the data name or the index name. A failure during commit itself can still leave one file replaced and the other not. Rename-style commits are far less likely to fail than writes to a full disk, so I accept that and report the matching file name. I am not adding an undo for a half-finished commit. CreateCatalogue and DeleteTower probably already follow the same write-then-commit pattern, but they need a look so all three behave alike.

For the test, I need a full disk without filling a real one. I make the replacement name, the target path with ".~velt" appended, a symlink to /dev/full, so every write into it fails. The test skips where /dev/full does not exist. The cases are: CreateCatalogue with the data replacement full, which gives "Zapis sie nie powiódł!"; conversion with the data replacement full; conversion with the index replacement full, which is the case that exposes the bug; and CreateCatalogue and DeleteTower with the index replacement full. After each case both files must match their earlier contents, and no message may contain "Zapisano". Each case creates a new link because a failure is expected to remove it. The test checks at the end that no leftover link remains at the index's replacement name.

One more edge case: the replacement cannot be opened at all. A directory sitting at the replacement path forces that, and CreateCatalogue should then report "Nie mogę otworzyć pliku!" with the index path, again leaving the catalogue untouched.